Starting the app feels rough. The splash screen may not be drawn before the main window's slow construction blocks everything. It then waits three seconds in a nested event loop, and there is a moment between the splash closing and the main window appearing when nothing is on screen. I want the splash to appear at once and stay responsive. The main window should be built while the splash is showing and appear as the splash goes, with no gap. A click or key should still end the splash early, exactly once.

Today runWindow shows the splash and calls QCoreApplication::processEvents once. It then builds MainWindow on the stack and wires the prompts, research, files and desktop services to it. Next it calls showFor(3), which spins its own QEventLoop until a timer or dismissed fires. Only after that does it destroy the splash, then call load and show. One processEvents pass does not guarantee the splash has been exposed and painted, so the heavy constructor can run before anything is visible. The nested loop runs arbitrary events re-entrantly before QApplication::exec, and the splash is gone before the main window shows.

I'll drop the nested loop and let exec drive everything. The splash lives on the heap with WA_DeleteOnClose, and I set WA_QuitOnClose to false so its closing cannot end the application. It signals when it has first painted; I connect that, queued, to a lambda that builds the window into a unique_ptr and wires the services. Queuing lets the paint finish first. A closeAfter timer or a click or key leads to a single finish, which emits finished before close(). My handler loads and shows the window there, so a window is always on screen. The splash can be dismissed before it paints, so the finished handler builds the window itself if that hasn't happened yet; the guard in makeWindow keeps the two paths from building twice. The lambdas capture locals by reference, which is fine because exec returns inside runWindow's scope.

Delay and showFor go away, so I should check for any other callers. A test should pin down that a click or key emits finished once and hides the splash, and that a later key does not emit it again. The web engine starting beside the already-shown window probably belongs in MainWindow::load, which still needs a look.